Running the verifier on a credential bundle with no mode flags just reports "the default gate-credential mode is not available in this build" and exits with status 2. The default gate mode should actually run and verify the bundle. Tests also need a way to supply their own receipt verification and clock.

Today `run` scans the arguments, handles --print-root, and stamps `ctx.start` from `platform::Clock::now()`. It then dispatches the flagged modes and falls through to `mode_not_available` for the default gate-credential mode. I want that fall-through to call into a real gate mode. That mode verifies receipts and reads the clock, and a test can't drive either of those deterministically if `run` reaches straight for the platform clock. So I'm adding a `run` overload that takes a `GateModeSeams`. I only forward-declare it in this header so that includers don't pull in verifier/gate_mode.h. The existing three-argument `run` delegates with `GateModeSeams::program()`, which keeps main's call unchanged. The start time also comes from `seams.now()`.

The Run test that expected "not available" for the default mode has to change. Without data/prices.csv, the mode should stop with the csv read error before it prints any line. I'm also adding a panel-based `format_regime_buckets` for the gate mode's output. A test should pin down its six labels in order and the signed two-decimal percent formatting.